Data tests can only run on a station's own table files. Now that a station may keep its tables in a club database on a PostgreSQL server, tests need a data fixture that opens a club database instead. When no server is available, the fixture should say why, so those tests can skip rather than fail.

Today DataFixture always builds a TData in the TestEnvironment sandbox, runs PrepareAlias and OpenTables, and so works on the station's files in "Daten". The data module can now be pointed at a club server through setClubServer before OpenTables, so the fixture needs a way to ask for that. I'll have the constructor take an optional storage choice that defaults to the station, so existing tests keep compiling unchanged. For a club fixture it owns a PgTestDatabase, a fresh database per fixture, and hands its address to TData.

If the test database isn't ready, I store its error in a problem string and return before opening any tables. Tests can then skip on a non-empty problem instead of landing in OpenTables' fallback question. The destructor must reset data before pg, so the session closes before the database goes away. A test should check that a club fixture either opens on the club (onClubDatabase) or reports a problem, never both.